Opening a document or folder with the desktop's program (the help pages, the measurement table's Print, the file dialog's Reveal, PDF and HTML buttons) goes wrong silently. When xdg-open starts but finds no program for the file, the user is never told. Some buttons also skip the error box entirely. Every such failure should show an error naming the path, without freezing the program.

Right now OpenWithDesktop calls QDesktopServices::openUrl and shows "No program could open <path>" only when that call returns false. openUrl reports success once xdg-open has started. An opener that then exits with a failure is taken as success. The measurement form and the file dialog call QDesktopServices directly, so they get no error box even in the easy case. The test helper OpenedUrls catches file URLs by registering a QDesktopServices URL handler. That only works because everything goes through openUrl. I plan to start xdg-open myself through StartDefaultOpener, which gives me its exit status on a reaping thread. A failure then has to be reported on the UI thread via a queued invocation, so nothing blocks while the opener runs. A failure to start is reported at once. Waiting synchronously would freeze the UI.

The helper can no longer hook QDesktopServices. Instead I make the opener a replaceable std::function, DesktopOpener. The helper swaps it in and restores the previous one, and copying has to be forbidden because the lambda captures this. The test application defaults to an opener that reports failure immediately. A test should put StartDesktopOpener back, put a fake xdg-open on PATH, and check three cases: a script exiting 3 is started and the error is told, a missing opener is not started and the error is told, and a script exiting 0 shows no box.